On the desktop, Escape on an alert box presses that box's cancel button, and on some boxes the cancel button is the go-ahead. For the two prompts the root controller shows, Escape should mean the polite way out. On the rating prompt that is "下次再评", and on the common-address prompt it is "下次再说". In both cases the prompt should close, come again later, and open nothing.

Today Escape presses whatever button the box names as its cancel control, index 0, and the delegate hears it as a tap. For the root controller's prompts I can't count on index 0 being the "later" answer. If Escape lands on an answer that stops the prompt for this version, opens the store's rating page or presents the common-address setup, the user gets an action they never chose. The alert box is moving to a rule where Escape presses only the button its caller names as the way back. A box with a delegate and no named button stays up. So the root controller has to name the right button when it shows each prompt. Giving every box a fixed index would not work, because the cancel button means different things on different boxes.

Besides the rating test, the other pages with alerts (settings, finish page, pay, menu, waiting page) need their own choices checked. For the root, the test sets entrance 0 so the common-address prompt can show. It presses Escape on each prompt and checks that the box is gone; after the common-address prompt it also checks that checkShowSetupCommonAddress still returns true and the reveal presents nothing, and after the rating prompt that checkShowAppComment still returns true and no URL opens. The existing check that the second button opens the rating page keeps running after that.